The shared helpers for the ztnid program tests have grown uneven. The SQLite query helper runs only the first statement it is given and reports an error only when a statement fails to compile, so a failure while a statement runs yields no error row and can go unnoticed. Separately, the exec helper is its own piece of code and, on failure, shows only SQLite's message. I want one consistent way to run SQL in tests, with every failure visible in the assertion. I also want the helpers tidied and the test fixture given a shorter name, so test code reads cleanly.

Today `Query` opens the database read-only and prepares the SQL once. If preparation fails it adds an "error:" row, and otherwise it steps the statement and collects the rows as text, with NULL as `kNull`. Anything after the first statement is ignored. It never checks the final result of `sqlite3_step`, so a constraint violation or a runtime error simply ends the row loop and the caller sees a short, clean result. `Exec` is a separate wrapper around `sqlite3_exec` that expects `SQLITE_OK` and prints SQLite's message when it gets anything else. That leaves two paths with different rules for the same job.

I will rebuild `Query` as a loop over the SQL. It prepares the statement at the current position, moves on using the tail pointer, steps until the statement stops returning rows, finalizes it, and adds an error row and stops if the last code was neither `SQLITE_OK` nor `SQLITE_DONE`. A statement whose text is only whitespace or a comment prepares to a null handle and leaves `rc` at `SQLITE_OK`, so the loop moves past it without a spurious error. Once `Query` handles several statements and errors raised while stepping, `Exec` can become an expectation that `Query` returns no rows. A failure then shows up in the test output as the whole result, error row included, rather than as a status code and a message.

That choice has consequences I accept. `Query` must open the database with plain `sqlite3_open` so it can write. This means a mistyped path now creates an empty database instead of failing at open, and the query against it then fails and returns an error row. `Exec` now also fails when its SQL returns rows, such as a SELECT or a PRAGMA that reports a value. I should look at its callers to make sure none rely on that.

The rest is tidying. I will write `Rows` as a vector of `Args` and use `Args` for `CsvRows`' header parameter and for `Debris`. I will move `Plus` up beside the other small helpers so `Mask` can be written as a single call to it. `CsvOf` will build its temporary file before checking for empty text. The end-state parameter of `ReferenceRun` gets the shorter name `end`, and `Contains` goes on to separate lines. `CsvRows` will stop clearing the header it is handed and will only append to it. I need to confirm that every caller passes an empty vector, because otherwise its names would now be doubled. `Debris` will pass the filename path straight to `Contains`, relying on the path's implicit conversion to a string, which I expect to compile here.

I will rename the fixture from `ZtnidProgramTest` to `Ztnid`. The PostgreSQL suite's `ZtnidPg`, including its call to the base `SetUp`, and the scan suite's `Scan` both derive from it and must follow. Any other test files that use the old name need a search too. While I am there, I will re-wrap that suite's long lines and write its source table as a raw string, with its escapes adjusted to match.

Tests should pin the new `Query` behaviour. A script of several statements should run every one. A statement that fails while running, for example a second insert of the same primary key, should give a trailing "error:" row and stop the run. Trailing whitespace should add nothing. `Exec` should pass on clean DDL and DML and fail visibly on an error. The existing suites should pass unchanged under the renamed fixture.